SerialPort::open reports failure in its own way: it returns a null pointer, and callers who want the reason pass an optional out-parameter carrying a failure enum and a detail string. This stands apart from the rest of the application's error handling, and a caller can easily drop the reason without noticing. The open call should report its outcome the same way other fallible operations in the core do, with the port on success or an error code and a user-facing message on failure. Every caller should then see why an open failed, including the RS232Thread1 tests, so a failed open in a test says what went wrong.

Today SerialPort::open hands back a bare std::unique_ptr and, when the caller asks for it, fills a PortOpenError holding a PortOpenFailure value and a detail string. The RS232Thread1 tests never ask. They check the pointer with ASSERT_TRUE(port) and nothing more, so when the pseudo-terminal from ScriptedDevice cannot be opened, the test stops with no reason given. The link code, the listen command and the SerialPort tests each keep their own PortOpenError alongside the pointer.

The project already has a Result type in core/app, with ok(), code() and message(), and an ErrorCode enum. I want open to return Result<std::unique_ptr<SerialPort>>. Its failure kinds become ErrorCode values: PortNotMapped, PortNotFound, PortNoPermission, PortBusy, the configure case, and Failed for the rest. PortOpenFailure and PortOpenError go away. I could keep the out-parameter and only add codes, but that leaves two error conventions in use and keeps the reason optional. Returning the Result makes the reason part of every answer. The failure contract does not change: on any failure the port is closed again before the error comes back.

Each RS232Thread1 test follows the same pattern. It opens into a local `opened`, asserts on it and streams `opened.message()` into the failure output, then moves the pointer out with std::move(opened).value(). After that the test reads exactly as before: port.get() goes to RS232Thread1, and port->queueCounts() is polled. The value has to be moved out of an rvalue Result, because unique_ptr cannot be copied. The tests also read the port's queue counts, such as rx == 5000 with a 16384 receive buffer, and those stay as they are.

The other callers need the same treatment. In LinkController::openPort, `in.open` comes from opened.ok(), and the handle is assigned only after the failure branch has returned. The unmapped case with PortNr > 0 keeps its German "com%1 ist keinem Gerät zugeordnet." text, now wrapped in tr(), and every other failure shows opened.message(). The listen command prints the message and returns kExitInput. The SerialPort tests compare code() against the new ErrorCode values. They still check that the messages mention the missing path, "anderen Programm" for a busy port and "dialout" for a missing permission.

The tests should pin down three things. Each error code is reached: an empty name gives PortNotMapped, a nonexistent device gives PortNotFound, a second open of the same device gives PortBusy, and chmod 0 gives PortNoPermission. The messages keep their hints for the user. A successful open still gives a working port whose bytes reach the window thread in order, in reads of at most 4096 bytes. For the RS232Thread1 tests, the gain is that an environment problem now reports its cause instead of failing with no explanation.